The render_map tool, which draws the whole 2048 x 2048 world on the headless backend and saves it as a PNG, carries its own copy of the headless startup. It resets the layer, registers a bare window class, creates a popup window, initialises the display, loads the tile set, and releases the display at the end. Other headless programs probably need the same sequence. Keeping private copies lets them drift apart. render_map should use the shared headless start and stop instead. Its usage, exit codes and output image should stay exactly as they are.

Right now main in render_map does all of its own setup. It calls layer::test::ResetLayer at screen size. It registers a WNDCLASSEXA named "RENDER_MAP" whose window procedure, PlainWindowProc, only forwards to DefWindowProcA. It creates a WS_POPUP window, stores it in DisplayState.MainWindow and runs InitDisplay. If the window is null or InitDisplay returns 0, it prints "render_map: display setup failed" and returns 1. Otherwise it calls LoadTileSet, and after saving the PNG it calls ReleaseDisplay. None of these steps is particular to rendering a map. It is the generic way to get a headless display with tiles loaded, and any other tool that wants the same state would have to copy the whole block.

I'm moving that block into a shared helper, headless_program.h, with StartHeadlessProgram taking the program name and StopHeadlessProgram. The name replaces the hard-coded "render_map" in the error text, and the helper can probably use it as the window class name too. I could have kept the window procedure local and only shared InitDisplay. But then every caller would still have to remember the reset, the window, the tile set and the teardown, and the order matters, so the whole sequence belongs in one place. After this the file no longer needs display_setup.h, tile_set.h or PlainWindowProc. It still uses DisplayState, the tile walk, the test controls and the win32 types in RenderView.

The exit codes must not change. Bad arguments return 2, and that check still runs before startup. A failed start returns 1, so the helper has to report failure as false and print its own diagnostic, because main now just returns. A failed save returns 1 as before. One thing to check is whether StartHeadlessProgram leaves anything half set up on failure. Today the tool simply exits without cleanup, and keeping that behaviour is fine for a one-shot process. StopHeadlessProgram has to do at least what ReleaseDisplay did.

Apart from that, RenderView keeps its logic: build a RECT from each TilePiece, BltFast it with no color key, read back the buffer, and copy each pixel into the map at the offset given by right, bottom and the screen size. Only its formatting changes, and the include order moves <cstdio> after the project headers.

For testing, running render_map on the headless backend should give a PNG identical to before, which pins down that the shared startup leaves the same tile surfaces and back buffer state. Running it with no argument should still print the usage line and exit 2. A test that forces display setup to fail, if the layer can simulate that, should see exit code 1 and a message naming the program.